The lookup of a lead/trail byte pair's cached UTF-8 bytes and the code that fills that cache each compute the array index with their own copy of the same arithmetic. If the two copies ever drift apart, decoding silently returns the wrong characters. The index computation should live in one place so the reader and the builder always agree.

Today the class keeps a flat m_utf8 array of Utf8 entries, one per lead/trail pair. The decode path checks that trail lies between FirstTrail and LastTrail, then indexes with (lead - FirstLead) * Trails + (trail - FirstTrail). The table-building loop, working through pairs->m_utf8, writes entries using that same expression typed out a second time. Nothing ties the two together. A later edit to the layout, such as changing FirstTrail or how Trails is derived, could update one copy and not the other, and the table would fill one slot while lookups read a different one.

I'll add a small static private helper next to the layout constants that returns the std::size_t index, and have both sites call it. That is better than a macro or a duplicated comment because it is type-checked and sits right beside FirstLead and Trails. Behaviour stays the same: the trail range check remains at the lookup site, and the helper does no bounds checking of its own. A test should decode a few known double-byte sequences, including trails at both ends of the range, and confirm the output is unchanged.